The CAD-outline benchmark still times a "whole" merge and a "wcurves" curve fit by copying the capture and clearing its glyph runs, then prints `whole us`, `whole/c` and `wcurves/c` columns. The cut no longer plans its merge from glyph runs, and captures no longer carry them, so these figures compare the default merge with itself and the benchmark no longer builds. Remove these measurements so the benchmark builds and reports only capture, path, merge and curves, with a goal line that no longer refers to glyph runs.

Today each round of a case times several things. It times the plain capture and the default nonzero merge on the kept workspace. It then copies the outline into `runless`, clears `glyphRuns`, and times the same merge into `c.whole`. It times the path capture that keeps curves, and a merge that keeps curves with arcs fitted, and records that cost minus the cheaper capture and the merge. Last, it repeats the curve work on a `curvedRunless` copy and subtracts `c.whole` into `c.wholeCurves`. The header comment and the printed table both carry these two extra columns, and the goal line explains `whole/c` as the merge without the glyph runs.

The cut has changed under this. `cutReady` no longer tries the run-by-run merge through `work.byRuns` and `glyphCurvesFor`. Every capture now goes through `ringsOf` and the one merge, and `CapturedOutline` has no `glyphRuns` to clear. So `outline.glyphRuns.clear()` does not compile. Even if it did, "whole" would now measure the same path as "merge", and "wcurves" the same as "curves". The columns were there to compare the two ways of merging, and only one way is left, so they tell nothing.

I considered keeping the "whole" timing with the clearing taken out, as a second merge run. That would only print the merge twice under two names, and adds to the time of a round for no figure worth reading. It is cleaner to drop `whole` and `wholeCurves` from `Case`, drop both timed blocks from `round`, and let the table shrink. The `curves` figure does not depend on them: it subtracts `c.merge.back()` and the cheaper of `c.capture` and `c.curvedCapture`, and none of those go away.

Several things have to change together. `Case` now holds four timing vectors, so the aggregate initialisers in `main` that spell out empty braces for every member drop from six `{}` to four, in both the character-count loop and the point-size loop. The `printf` header and row formats lose `whole us`, `whole/c` and `wcurves/c`, and the argument lists must stay matched to the remaining specifiers: name, points, capture, path (the median of `curvedCapture`), merge, curves, then `merge/c` and `curves/c`. The file's leading comment loses its `whole` and `wcurves` entries. The goal line becomes just "merge/c and curves/c <= 1.0 in every row". The `sink` accumulation and the `sink == 1` guard stay, so the compiler still cannot drop the timed work.

I am leaving this benchmark on the `const CapturedOutline&` overload of `cadOutline`. The new overload that takes the capture by rvalue and empties it would break the next repeat, which reuses `outline`. Measuring what letting the capture go saves in peak memory is a separate question from time per point, and this table does not ask it.

There is no test for the benchmark itself. The check is that it builds, and that a run with a case filter prints a table whose header and rows have the same number of columns, with `curves/c` unchanged in meaning. The behaviour of the cut now lives in the geometry tests. The new one checks that a capture handed over by move gives the same drawing as one that is kept. It also checks that the moved capture is left empty, apart from the one closing slot and its `logFont`, unless a stencil is asked for.